Reports by day, week or month put every period into days of the system's current time zone, and they only shift a period by its recorded UTC offset. A period lived while travelling lands on the wrong local day, and there is no way to ask for a report in one named zone. Days should follow the zone each period was lived in, and the user should be able to pick one zone with --tz.

Right now LivedDays builds a single LocalDays for SystemZone(). DaysOf always returns it and sets shift to the period's utcOffset minus the system offset at the start. That only approximates a different zone, and it breaks whenever that zone's DST rules differ from the system's. The constructor will take a QTimeZone. If the zone is valid, every period goes into that one zone's days with no shift. If it is not valid, I key a map of LocalDays by period.zone and build each one lazily over the same from/to range. A zone id that does not parse gets stored as a null entry, so it is not parsed again. Periods with no zone, or with an unknown one, fall back to the old offset shift against the shown days. A period whose zone equals the shown zone's id uses the shown days directly.

Callers now have to pass a zone. Fetch, Render and FirstDay take the range's zone. The history CSV passes QTimeZone() so each period keeps the zone it was lived in. The running period records Journal::LocalZone(). Tests should check that a period whose zone differs from the system zone lands on its own local day, that a chosen zone overrides that, and that a period with an empty or bogus zone still uses the offset shift.